When I open a report's rows in the report browser, the check findings are nowhere near the rows they concern. I have to find the offending row by hand, and nothing on a row says which findings hit it. There is also no way to set a report against the one before it. I want the findings listed beside the rows. Picking one should land on its row, and that row should show its rule ids in a "Ugotovitve" column. I also want a comparison with the previous report that puts the largest changes first and lets me open the matching rows in either report.

Today the Reports level lists the reports with the highest number first. Enter on one opens its rows, and reportRowsStatement builds those by selecting everything from TEMP_TEVRA for that report, ordered by CTRL. The rows carry nothing about the check results, and there is no level that looks at two reports at once. The existing browser test makes a single May report, so it never tests the ordering of reports. It also never tests what Enter opens when there is more than one.

My plan for the marks is to compute them in the query, not to join against a findings table. reportRowsStatement takes a map from CTRL to mark text and builds a CASE CTRL expression aliased UGOTOVITVE, put ahead of T.*. When the map is empty the column is simply ''. The same column stays in place whether or not there is anything to mark, so the grid's columns stay stable. Rule ids are plain, but I still double any quote before putting the text into the SQL. To land on a finding's row I need its index in the grid's order, so a small statement counts the rows of the report with a smaller CTRL. That keeps the position consistent with the ORDER BY CTRL of the rows query.

For the comparison, a row has to be matched across reports the way the checks match it. That means the trimmed 1.4., 1.5., 1.6., 1.7., 2.5. and 3.13. fields. So I add a statement for the rows of a report with a given key, comparing TRIM(COALESCE(...)) against bound parameters rather than pasting the values in. Drilling from a comparison row opens the current report's rows for that key on Enter and the earlier report's rows on Shift+Enter. A key can match several rows, so the drill shows all of them. A comparison row that exists in only one report can only sensibly open that side, and I still need to look at what the drill does when its key is missing.

The main window destructor currently deletes only the review form before the engine goes away, because that grid reads through the engine's connection. The browser's grid does too, so browser_ has to be deleted there as well. Otherwise tearing down a window with an open browser could touch a closed connection.

In the existing test I add an April report before May. Then I expect two records, with IDPOR 2 current at the top, which pins down the newest-first order. The rest of the drill then runs on May.

The new test makes both reports and opens the May rows. It checks that the findings list is visible and has an entry starting with E01. Enter on that entry should move focus to the grid, onto a row whose UGOTOVITVE contains E01, and the column's label should be "Ugotovitve". Clicking the comparison button should give the Comparison level with more than ten rows. There, the first SPREMEMBA should not be smaller than the second, and copying through the toolbar should include the "3.7. razlika" header. The test then picks a row present in both reports. Enter should open the rows of report 2 whose K25 matches, and Backspace should return to the comparison. Shift+Enter on the same row should open report 1, and a further Enter from there should still reach a non-empty DetailRows level.